When a hatch or pocket fill is chosen for the G-code export, the job view should draw the fill lines that will actually be cut, not just the letter outlines. Today the preview and the exported program can disagree, so what the user sees before cutting is not what the machine does. The fill drawn in the view should also stay inside the letters it fills.

The job view builds its scene from the layout, and `storeExportOptions` records the options last chosen in the G-code dialog. The fill export now turns closed rings into hatch lines or pocket rings. The view should probably draw those same pieces when `cut` is Hatch or Pocket. Reusing the export's fill step, rather than keeping a separate preview path, keeps the two from drifting apart. How the scene builder picks up the stored cut operation still needs a look.

A test should pin down two things. The first is that choosing Hatch with a small interval (0.2) draws many more paths than the plain closed outline; counting `contourEnds` across the chunks and requiring more than five times as many is a loose but clear sign. The second is that the hatch stays within the outline's extent. The outlines are welded onto Clipper's integer grid, so their bounds can shift by a rounding amount, and I allow 1e-6 on each side. Each request waits for a fresh scene by comparing against the old pointer, so the two measurements do not read a stale layout. I also want screenshots of the hatch and the pocket for inspection.